Sound in the browser build breaks up whenever the page's own thread is busy for a while, for example during a layout, a garbage collection or a long script. That happens because the page has to ask the program for every block of audio. Playback should keep going through such stalls. The page should also be able to choose how much audio is buffered ahead.

Today tarn_web_audio is called by the page's audio callback through this exports file. It calls WebAudioDevice::Render, which fills up to kMaxRenderFrames of floats, advances the cursor and sets the notification event. Every audio block therefore depends on the page's thread coming back to the program, and any stall on that thread shows up as a dropout. I am going to have a feeder thread in the device keep a shared ring a set number of frames ahead, 4096 by default and clamped between 512 and 32768 from ?audiobuffer=. The page's audio worklet then reads the ring directly, and neither side waits on the page's main thread.

The pull export has no caller after that, so tarn_web_audio goes away. The header comment here drops "sound" so it still describes what the file does. The page's JavaScript has to stop calling the export, provide tarnAudioRing and tarnAudioFrames, and feed its worklet from the ring. I still need to check that. A test should pin down that the audiobuffer value is clamped, that silence is produced while nothing plays, and that Close joins the feeder.